Six font-related setters on TItemGCText (text, font name, size, bold, italic, shadow) each repeat the same compare, assign and notify block. The copies invite drift: one might someday fire OnChangeFont unconditionally, or compare after assigning. Keep exactly today's behaviour, storing the value and firing the font-change notification only when the value really changed, but have it expressed in one place.

Right now each setter takes the same approach. It computes whether the new value differs from the stored field, assigns the field anyway, and calls FireChangeFont only if it differed. FireChangeFont then calls OnChangeFont when one is set. The fields are of mixed types: QString for FText and FFontName, int for FFontSize, and bool for the flags. So a shared helper has to be generic over the field type. I'll make it a protected member template taking the field by reference and the new value by const reference. Because both parameters are deduced as T, every call has to pass matching types. SetFontSize passes an int to an int field, and the bools match their bool fields, so deduction works. The template needs a declaration in the class header with a short comment. I'll define it in this source file, which is fine as long as only this file's setters use it.

The order matters and must stay the same: compare first, then assign, then notify. The callback should see the new value. A test should set each property to a different value and check that OnChangeFont fires exactly once. It should then set the same value again and check that nothing fires. Text and font name need the QString case covered.